When the batched thermal engine groups layers by node count, a layer whose node count matches no other layer ends up alone in a SIMD register. It then waits on the full chain of every node, which makes it slower than advancing it on its own. Such a lone layer should advance at least as fast as the single-layer path does. The results must stay bit-identical.

Right now advanceAll walks scratch.order and collects up to kernel.lanes layers that share the same node count into group. It then sizes scratch.temperatures to 3·n·lanes plus 8, interleaves the layers' temperatures, and runs the batch kernel. This happens even when only one layer was collected. In that case one lane carries all the work while the register's full-width chain runs over every node, so the lone layer pays the batch latency and gets none of the parallel benefit.

The fix I want is to check for count == 1 right after grouping. In that case I call detail::advanceLayerAt with the layer's state, subStepCount, subStep, inputs and faceSums, then continue the loop. Doing it here, before any scratch is resized or touched, keeps the batch path unchanged for real groups. The outputs should be the same bits, which the header comment will now state. A test should compare a lone layer's temperatures after batching against a plain single-layer advance and expect exact equality. I also want to confirm that advanceLayerAt leaves both of the layer's arrays as the copy-back path does.